The help window is English-only, even when a translation of the game is installed. This covers the window title, the side-bar buttons (Overview, Game Play, Scoring, Documentation, About, Done), the credit lines, the caption, and the text of the four help pages. Every string the player sees in the help window should go through the translation system, as other windows are starting to. Each page should still be built line by line, so that a translated page keeps the same paragraphs and blank lines as the English one.

Today Thelp builds everything from plain string literals. The window title is passed to set_up_secondary_window as a bare "Velnor Solo - Help File". page_button receives literal captions. The credit labels are an array of QStrings built from literals plus kMakerName and a formatted copyright. The caption label starts as "Overview". The four pages come from file-scope QStringList constants, kOverview, kGamePlay, kScoring and kHistory, which are handed straight to page(). Nothing passes through tr(), so a loaded translator has nothing to find in this window.

The widget strings are the easy part: wrap each in tr() inside the Thelp member functions. That uses the class's own context, so entries from here are grouped with the page text. "Copyright %1 -" keeps its placeholder and takes the year through arg() after translation, so a translator can move the year. kMakerName, the "2011" year label and object names stay untranslated, because they are names and not prose.

The page constants are harder. They live in an anonymous namespace at file scope, where tr() cannot run: static initialisation happens before any translator is installed. Even if it could run, the result would be fixed at that point. I could turn each page into a function that builds its list with tr() at call time. But then the text would no longer sit in plain tables, and the comment about one line per paragraph suggests the tables are meant to be read as data. Instead I keep them as arrays of const char* and mark each real line with QT_TRANSLATE_NOOP in the "velnor::Thelp" context, so lupdate extracts them. A small template, translated(), walks an array of any length and calls Thelp::tr on each entry at build time. Its context has to match the one lupdate records for Thelp's tr(). I am assuming Thelp sits in the velnor namespace. That fits how the board form uses "velnor::Tmain", but it should be checked against the generated .ts file.

The page shape matters. Translating line by line, instead of joining a page into one string, keeps the blank separators and the two-line paragraphs where they are. A translator handles one fragment at a time. The cost is that a sentence split across two lines is translated in two pieces, and some fragments end in a trailing space or two, which the translator needs to keep. Blank lines, the single-space lines and the bare "6" are left unmarked. Tr() on them returns them unchanged, since an empty or unknown source falls through to itself. The kHistory table, which was packed onto a couple of lines, now lists one entry per line, but its contents and order stay the same.

Other windows are doing the same in parallel. Tabout, Ttallylist and the board form are wrapping their titles and labels. Tabout's "Copyright %1 -" and "All rights reserved." belong to its own context, so they are separate entries from Thelp's, even though the text is identical. The translation files will need regenerating so the new sources appear.

A test should install a translator, or check that the untranslated default matches today. It should confirm that each memo still holds the same number of paragraphs in the same order, including leading and trailing blanks. It should also check that the caption and button texts match the English strings when no translation is loaded. Separately, a check that lupdate picks up every marked page line under the Thelp context would catch a mismatch in the context string.